The helper that walks each item of a Python list or iterable does its reference counting by hand. It pairs every increment with a decrement and has several early exits to keep in step. This is easy to get wrong when the loop is edited. The ownership of the item and of the iterator should be handled automatically, so that no path can leak or over-release a reference, while the visiting behaviour stays exactly as it is now.

In for_each_item, the list path takes a strong reference to each borrowed item with Py_INCREF, calls each, and drops the reference before checking the result. The iterator path gets an iterator from PyObject_GetIter and pulls items with PyIter_Next, decrementing each one. On a false return it breaks, then decrements the iterator, and finally returns ok combined with PyErr_Occurred. The bookkeeping is what forces the break-and-flag shape. I'm moving these to the owning Ref wrapper that the other frame sources are adopting, using Ref::borrow for the list item.

With that wrapper, the iterator loop can return false straight away on a failing callback, because both the item and the iterator are released in their destructors. After the loop, only PyErr_Occurred decides the result. A test should pin down three cases. A callback that fails partway stops the walk and returns false. An iterator that raises mid-stream returns false with the error still set. A list that the callback resizes still bounds the walk by the refreshed size.